The credits part gets three details wrong. The centre pixel of the tunnel table gets angle 0, but it should take the angle of one radian, 81, so the texel drawn there is wrong. The strip cross-fade weight during the first beats differs slightly from the wanted one, so mixed strip pixels can be off by a step. Setup failures are reported too broadly: only missing work buffers should refuse with the "[credits]: error while making buffers.." message. A failed tunnel allocation should still clean up and fail, but without a message of its own.

Today credits_init creates the three work pixmaps and the tunnel array, then checks all four in one condition and hands every failure to part_refuse with the buffers message. The tunnel loop computes the angle straight from std::atan2(dx, dy). At (160, 120) both arguments are zero, so atan2 gives 0 and the entry there is just distance 0 plus angle 0.

For the centre I special-case dx == 0 and dy == 0 and use 1.0 radian instead of atan2. Put through the existing 57.29747009277344 and 1.42424242 factors and truncated, that gives 81. I keep the scaling in one expression for both cases so the constant is not hard-coded apart from the formula, and I note the rule in the comment beside the 180/pi explanation. Only the exact centre changes. The neighbours at 384, 256, 128 and 512 keep their values, and the existing tunnel test's expectation for (160, 120) has to move from 0 to 81.

For the fade weight, the current code writes b * 0.2f, which uses the float-rounded 0.2. I want the product taken with the double 0.2 and only then narrowed with static_cast<float>, so the weight at each step of b is the correctly rounded value. b is probably a double here, given the b * 28.0 and b * 41.0 next to it. A test with one solid colour per picture can check that a faded strip pixel matches crossfade_pixels run with that exact weight.

For the error path, I split the check. If any of work_strip, work_portrait or work_heading is missing, I still go through part_refuse with the message. I allocate the tunnel only after that, and if mem_get fails I call credits_release myself and return 0 with no message. credits_release probably has to cope with some members being null when the tunnel is missing, and that still needs a look. The allocation-failure path is hard to cover in a test, so the tests should mainly pin down the centre value and the fade weights.